The page and gallery commands of vxltool each carry their own copy of the error-reporting helper and of the "read a map file, then decode its records" steps. The export and import commands repeat the same steps again. Their command-line handling is also not done the way the other commands do it. I want these two commands to parse their words, answer --help with a proper usage text and report usage errors the same way as the rest of the tool. Map-loading failures should read the same everywhere. The type names in this code should follow the project's lower-case style.

Today `load_map` does the whole read by hand. It calls `read_vxl_file` with `VXL_ANY_SIZE`, and if `read_failed` is set it complains with the system's reason. Otherwise it runs `decode_map` over `record_bytes` and complains with "invalid: " plus the reason when the load or the decode fails. The export/import file has a `read_decoded_map` that does the same thing almost word for word. Each file also defines its own `complain`, and that file defines `usage_error` too. Two copies of the same error path will drift apart, so this belongs in one shared place, which will probably be a command-line helper header that both files include.

Instead of a third copy, I'll move the read-and-decode step into one shared reader that fills the input image and the decoded map and hands back the record byte count. `load_map` then shrinks to that call plus the bookkeeping it alone needs. It points `data` at the image bytes, sets `length` to the records only (so trailing bytes that readers ignore stay out of copied maps) and summarises the map. The count comes back as a 64-bit value, so I convert it to `std::size_t` explicitly. I still need to check that the shared reader keeps both the "invalid: " prefix and the separate wording for read failures, because the gallery relies on those messages. When an earlier map in DIR/maps/ fails to load, the gallery prints its own "left out of the index" line after that message.

For the commands themselves, I'll add `run_page` and `run_gallery` with their usage texts next to the code they describe. They use one common start step that parses the words and the allowed options. That step returns early with a status when it handles --help or a bad option, and otherwise leaves the files, the output and an optional title. I'm not keeping a hand-written parser like `parse_format_arguments`. Export and import need their heightmap and colour options, but page and gallery only take -o and, for gallery, --title, so the shared step fits them.

The edge cases are specific. Page wants exactly one MAP, so zero or two is a usage error, and a missing -o is one as well. Gallery may take no MAP at all, because then it rebuilds the index from what is already in DIR. It does require -o. A --title given with an empty text is a usage error, and a missing one falls back to "Maps". The usage texts promise exit statuses of 0 when written, 1 when a file cannot be written and 2 for usage errors or unreadable or invalid maps. That should line up with `VXLTOOL_OK`, `VXLTOOL_NEGATIVE` and `VXLTOOL_TROUBLE` as the existing code already returns them.

The renames cover this whole area. `LoadedMap`, `GalleryMap`, `MapPageInput`, `RgbImage`, `GalleryEntry`, `DecodedMap`, `MapInfo`, `VxlFileImage` and `VxlLoadResult` become lower-case names, and "colored" becomes "coloured". Every user has to follow: the fuzzer, the top-view tests and the export code. In the same pass, the literal 64 for column depth gives way to `VXL_COLUMN_DEPTH` where it appears. The tests also lose their private `decoded` helper to a shared test header. Whatever dispatches "page" and "gallery" probably needs to call the new entry points, and its old parsing should go.

Tests should pin down the cases above. Page with no map, two maps or no -o should each give status 2 and a message that points to 'vxltool page --help'. Gallery with an empty --title or no -o should also give 2, and --help should print the usage text. A load failure should still say "invalid: …" for a bad map and give the system's reason for a missing file. The gallery's write-nothing-unless-all-valid rule should hold.